The admin login path has three problems. Text that comes off the network reaches the server log unfiltered in several places: the admin's name on join and in every admin action line, the text an admin says, and the address text given to unban. Only the wrong-password line filters it today. Wrong admin passwords also write one log line each with no bound, and nothing limits guessing spread across many addresses. The lock-out keeps time by the wall clock, so a clock change moves lock-outs. I want every line to show only printable text, log volume to stay bounded, and lock-out timing to follow elapsed time.

Today `adminJoin` asks `isLockedOut` on `server.passwordLockout` with `calendarSeconds()` and returns silently if the address is locked. After a wrong password it always writes the "ADMIN-ERROR Unable to add" line, with the name passed through a file-local `printableForLog`. It then refuses the join, and `countWrongPassword` records the failure and writes the lock-out warning if that failure locks the address. `adminName`, the ADMIN-JOIN line, the `say` relay line and the `unban` line all write the raw bytes. Only the refusal line is filtered, so a logged-in admin's name or chat can still put control bytes into the log.

I'll filter every one of those sites. `adminName` feeds many action lines, so wrapping it once covers them all. The join line, the said text and the unban text each get wrapped where they are written. The local helper can't serve both login paths and the log from this file, so I'll move it to a shared place, probably next to the log writer, and drop the local copy. The player join path writes the name as it stands. I'm not changing that here, but it still needs a look.

For the clock, I'll read `monotonicSeconds()` once at the top of `adminJoin` and pass that value down. Lock-out windows are then measured in elapsed time, and every check in one request sees the same instant. The player join path gets the same switch.

For volume, I'll fold the refusal and the counting into one function for wrong passwords. With the lock-out on, it records the failure first and then asks `failuresInWindow`. It writes the error line only while that count is at most `kMaxFailures`, and otherwise counts the attempt as unlogged for a later summary line. The refusal packet still goes out every time, and the lock-out warning still follows when the failure locks the address. With the lock-out off, behaviour stays as now: always log and refuse, never count. I could cap lines per address inside the log writer, but the lock-out table already tracks failures per address, so asking it avoids a second bookkeeping structure.

At the gate I'll ask two things. `admits` has to allow the address, which also covers a full table of locked entries turning away a new address. `adminGuessAvailable` has to report room in the shared budget of wrong admin passwords. If either says no, the attempt gets no reply and is counted as unlogged. A silent drop keeps "locked out" indistinguishable from "packet lost". The player path uses `admits` alone. Edge cases: a successful login still calls `recordSuccess`, which the lock-out tests show resetting `failuresInWindow` to zero. If the table has no room to record a failure, the count reads zero and the line is logged. That case should be rare, because `admits` refuses newcomers when the table is full of locked entries.

Tests should check several things. Locked entries survive floods of new addresses. A full locked table admits no newcomer until the minute ends, and each kind keeps its own table. `failuresInWindow` counts up to five, resets when a new window starts, and is cleared by success. The admin budget spends twenty and refills over time. On the admin side, the error line should appear for the first five failures, the refusal packet should be sent every time, and a name or chat text with control bytes should show up in the log with those bytes replaced.